On the title screen, the Menu button does nothing when pressed. Players expect it to open the settings overlay, which is the same pause/settings screen the game uses elsewhere. From there they can reach options such as the credits. Until that works, the title screen's second button is a dead end.

Right now `TitleState::create` builds `menuButton` with an empty lambda. A comment there says Menu does nothing until the settings overlay exists. That overlay, `SettingsSubState`, is now available, so the button only has to open it. I'll capture `this` and call `openSubState` with a freshly made `SettingsSubState`, which also means including `shell/settings_sub_state.hpp`. On the title screen I use the default constructor. In the level the overlay is built with `true`, probably to show Restart, and that option doesn't make sense before any game has started.

I'm not adding my own guard against double presses. `openSubState` is a request that gets replaced on reset, and it already refuses once a final sub-state such as an outro transition is pending. So pressing Menu during `onPlay`'s fade should be ignored. A test should confirm that Menu opens the settings overlay over `TitleState`, and that Credits can be reached from it. The screenshot harness's "credits" scene covers only part of this: it opens the overlay on the title state directly rather than through Menu, then calls `onCredits`.